When a learner saves an API key in the settings and the service accepts it, the bar does not react. The setup screen stays up until the learner retries, and a learner practising a built-in library lesson never gets the service's courses. Saving a key should load the catalogue at once. It should leave a practice under way where it is, with the new courses joining the list and the sentence being typed kept. If the fetch fails, that practice should carry on unchanged.

Today the only way to reload the catalogue is `retryCourses`, which emits FetchCatalogue. When `coursesFetched` handles the result it always dispatches `SessionAction::initialize()`, and `coursesFailed` always marks the failure and sends the session back to onboarding. That is right for the setup screen. For a learner typing a library lesson it would throw the lesson away, so reusing the retry as it stands is wrong. I'll add a `KeySaved` action, dispatched when the panel controller receives the settings' key-saved event. At the moment of the save it records whether the screen should stay. That is true unless the courses already failed or the session is in Onboarding or Booting. On a fetched result, the flag skips `initialize` and only bumps the revision so the loading mark clears. On a failure, it returns without touching the session. The flag is read once with `std::exchange` so it cannot linger.

If a load is already under way, a second save asks for nothing more, because the pending fetch will read the saved key anyway. The tests should cover both outcomes for the setup screen and for a library lesson. They should check that only one FetchCatalogue goes out, that `apiKeyAvailable` follows the result, and that after a successful fetch the course list shows the service's book next to the library's.